When a join is checked by reading the written file back, only the seams between parts are decoded. A part cut inside, where a copy begins or ends away from the file's own start and whose pictures were encoded again, can hold a keyframe that does not decode, and the check still passes. Those cut points should be decoded and reported too.

In copyInput I already record a JoinPoint for each part's seam, along with its shape and the clips length. Nothing records where a part was cut inside by copyFrom or copyUntil. So the read-back step never seeks to those spots, and a damaged keyframe there goes unnoticed. I want to add a list of cuts to m_written, each holding the part number and its place in the output, computed as start + cut - part.start. Read-back can then seek there and check that the part start decodes, and report an Undecodable fault if not. The seams of later parts are already decoded as they are. For part 1, though, its start counts as a cut whenever copyFrom is set, because its first pictures were encoded again.

I skip any cut at or past partEnd minus InputPart::tolerance. Here partEnd is the smaller of part.end() and the input's duration, so I never probe past the end of the clip. The read-back test damages numbered.mp4's keyframe at 1.4 s and expects exactly one Undecodable fault at 1.4. The existing test row for a cut that moves to a keyframe now uses a clip from an encoder other than x264, because the points of an x264 clip stay where they are.